Tests and benchmarks build a shipment window straight from a file path through a constructor that reads the file itself and throws when the file is bad. So they cannot see why a file was refused. They also read files differently from how the program opens them. There should be a single way to open a shipment window from a file. It should give back either the window or the read result that explains the failure, and tests should use it just as the program does.

Today TfrmCarregamento has a path-only constructor. It uses a local readKnownGood helper that calls readShipment and turns a failed ReadResult into std::runtime_error. TfrmMain::openShipment does not use it: it repeats the same read and builds the window only when the read succeeds. That leaves two copies of the read logic. The throwing copy also loses the ReadFault, so a test checking that bad files are refused cannot compare the cause against the expected fault (MissingReference, NotWellFormed, BadContent, NotFound).

I will drop the path constructor and helper here and move the read into a free function, openShipmentWindow. It returns both the ReadResult and a unique_ptr window that is null on failure. I keep the constructor that takes a Carregamento. openShipment calls the new function and releases the window. The tests switch to it, so every caller now has to check for a null window. The bad-file test should verify that there is no window and that the fault kind is right, including when the file is missing. I am also swapping the SaveFaultText include for desktop/SaveFaultReport.